Generating the blended terrain texture is slower than it should be. For every output pixel, each layer's texel is sampled bilinearly from scratch: two neighbouring picture rows are each mixed horizontally, and then the two results are mixed vertically. The vertical step depends only on the output row, so most of that work is repeated across the row. Texture generation should take less time, especially at large resolutions with many layers. The output must still be correct for pictures much wider than the output, and it must be byte-for-byte the same whatever the thread count.

At present `RowBlender::blendRow` picks, for each layer, the two source scanlines and a vertical weight for the current output row, and stores them in `rows_`. `texel` then looks up the column tap in `columns_.texture` and performs three `mixPacked` calls: one horizontal mix on each of the two rows, then a vertical mix between the results. Every pixel that reads a layer pays for all three, even though the vertical weight and both source rows are fixed for the whole output row.

My plan is to mix the two source rows vertically once per output row into a buffer for each layer, sized to the picture width. After that, each texel needs only one horizontal `mixPacked` between two entries of that buffer. This pays off only when the picture is not much wider than the output. Building the buffer costs one mix per picture column, and the per-texel path costs two extra mixes per output pixel. So I enable the buffer only when the picture width is at most `2 * in.resolution`, and I size it in the constructor. Wider layers keep an empty buffer and continue on the existing path, which also makes the empty buffer a convenient flag.

I fill the buffer lazily rather than when `blendRow` sets up `rows_`. With the altitude table, `blendFromTable` only touches the layers active at each pixel's step. A layer may go unused for a whole row, and eager mixing would waste work on it. `LayerRow` therefore gets a `mixed` flag. `blendRow` resets it to false each time it rebuilds a row's entry, and the first `texel` call in that row fills the buffer and sets the flag. Because this mutates state, `texel` and `blendFromTable` can no longer be const. I still need to check that nothing else calls them through a const path. I also need to confirm that each worker thread owns its own `RowBlender`, because the new buffers are per-instance scratch space and sharing them across threads would race.

The mixing order changes from horizontal-then-vertical to vertical-then-horizontal. Since `mixPacked` works on packed integer channels, rounding can differ slightly from the current output. I accept that. What must hold is exact reproduction when the weights are trivial, and determinism across thread counts. Indices are safe because `t.first` and `t.second` are picture columns and the buffer covers every column.

Tests should pin down both branches. In the tiling test, a 64-wide picture over a 16-pixel output is above the threshold and takes the wide path. Its horizontal scale of 0.25 should reproduce the picture's first 16 columns exactly, tiled vertically every 8 rows. The thread-count test should add a variant in which every `slopeLimit` is zero, so the table path and the lazy fill are used. That variant also needs a 700-wide layer at resolution 301, which is wider than twice the output, alongside the narrower layers, and must give identical bytes on 1, 2, 7 and 64 threads.